When the game list window is tiled in a small main window next to several board windows, it does not fit its tile. The filter panel, once shown, demands its full width, so the list window grows past its tile and overlaps a neighbour. Its left part, meaning the first columns, the start of the toolbar and the filter toggle, can end up hidden under another window. The list window should fit its tile whether or not the filter is open. Whatever does not fit should still be reachable, for example by scrolling, rather than squeezed or covered.

Today `BuildFilterPanel` creates `pFilter` as a plain child of `TMDIPGN`. The constructor puts it straight into the vertical layout right after `Panel2`, and `sbFilterClick` shows or hides it. Because it is a direct layout item, the panel's minimum width (its labels, spin boxes and buttons in an `QHBoxLayout`) becomes part of the list window's minimum width. The sub-window then cannot shrink to a tile narrower than that, so tiling leaves it overhanging its neighbour. The tiling code in the main form also has to stack windows so that an overlap covers a window's right or lower part and not its neighbour's left. That is a separate fix, and it only helps if the list itself can be made small.

I'll put the panel inside a scroll area instead of letting it be squeezed. Squeezing it below its minimum would overlap its controls. Dropping controls doesn't suit a filter form. The toolbar already hides its last buttons behind its extension. A small `QScrollArea` subclass in the anonymous namespace, `TFilterBox`, has no frame and is widget-resizable. It uses Preferred width and Maximum height, so it never asks for more height than the panel needs. Its `sizeHint` is the panel's hint, expanded to the panel's minimum. When the box is narrower than that minimum, the hint adds the horizontal scroll bar's height so the bar does not cover the controls. `minimumSizeHint` is tiny: three scroll-bar heights wide, and the smaller of that and the hint in height. That is what lets the window shrink. Since the wanted height depends on whether the sideways bar is present, `resizeEvent` calls `updateGeometry` when the width crosses the panel's minimum in either direction.

`pFilter` is now created without a parent and handed to the box with `setWidget` at the end of `BuildFilterPanel`, after all its children and captions exist. Because the box type is local to this file, the header stores it as a plain `QWidget* FilterBox` and I cast it to `QScrollArea` there. The layout and the initial hide in the constructor, plus `sbFilterClick`, must switch from `pFilter` to `FilterBox`. Otherwise hiding the inner widget would leave an empty box taking up space. `pFilter` stays the public name that tests and other code use to reach the panel.

A test should tile the frame with three and five boards, in both languages, with the filter on and off, and with the list made least recently active. It should check that the sub-window is no wider than one tile column, that the list lies inside its sub-window at x ≥ 0, and that the filter toggle, the header and the first column are on top at their top-left corners. It should also check that the toolbar extension button is visible while `bCompress` is hidden, and with the filter open, that the panel keeps its minimum width and scrolls sideways.